When an Alpaca client sets TrackingRate (for example to lunar), the next position reading resets the rate kind, so a later trackingrate GET no longer returns the client's choice. The client's choice should survive readings, while hand-pad rate changes still take effect.

The lunar-rate test drives the rate by writing Rate.RequestedRateKind directly. That is the hand pad's side, not the path a client's TrackingRate PUT takes. So nothing tests whether Drv.TrackingRateKind survives a reading. The likely cause is that the RA reading re-derives the driver's rate kind from the hand-pad request on every pass, which wipes out a value set only by the client. I still need to check exactly where ra() writes TrackingRateKind. I want the reading to change the kind only when the hand-pad request actually changes, not on every poll. Simply dropping the sync would break switching from the pad. Simply mirroring the client's value into Rate would blur which side asked for what.

The unit test should set lunar through the client entry point, SetTrackingRateKind. It should then check that Drv.TrackingRateKind is still kLunar after ra(). The existing checks stay as they are: the period frame is still sent at most every 800 ms, and a hand-pad switch back to sidereal still sends one more 'R' frame. The Alpaca test should PUT TrackingRate=1, read rightascension, and expect trackingrate to still report 1. It then restores 0 so the later slew steps are unaffected.